Several xlsx reader and writer sources each carry their own private copy of the namespace-prefix-stripping helper, and two of them also carry an identical "find child element by local name" helper. One copy even returns a QString instead of a C string. We want a single shared implementation, so prefixed and unprefixed OOXML keep being handled the same way everywhere.

Right now the writer file and the reader file each define localName, which strips everything up to the last colon, and an identical child that walks a node's element children and returns the first whose local name matches. Relationships.cpp has its own localName that returns a QString and compares it with QLatin1String. They behave the same today, but any fix to one copy can silently miss the others. I'll move localName and child into a shared XmlTree.h in the xlsx directory. Each file then includes it and drops its anonymous-namespace copies. prefixOf stays local to the writer, because only it needs it.

For the shared version I pick the const char* signature, not the QString one. Most callers already use strcmp, and it avoids a UTF-8 conversion per node. Relationships::parse then switches to std::strcmp(...) != 0 for the root and each Relationship element. Other sources that might still have private copies need a look. Tests should check that prefixed roots such as "x:workbook" and unprefixed ones both still parse, and that non-element nodes are skipped.